The class that owns the game's desktop windows does too many jobs at once. It places the windows and works out their sizes. It also holds the zoom and fullscreen, the pause, the keys panel, the screenshot key and the timed notes drawn over the play field. That makes each of these hard to read, change or test alone. I want it split into parts with one job each, so that window placement can be reasoned about separately. What the player sees must stay exactly the same: where windows open, how they move after a zoom step, and how the say and settings windows follow a fullscreen play field.

Today the placement code is a set of member functions on WindowSet. These are frameMargins, placedWindows, windowSize, placeNew, moveTo, replaceAfterZoom, followFullScreen and releaseFromPlayField. They reach the windows through the class's own window(form) and keep the placedAt_ corners and the windowSizes_ cache as members. The zoom comes in quietly: windowSize takes an optional zoom and falls back to zoom_. Every caller that leaves the zoom out therefore depends on WindowSet holding it. Only automaticZoom passes a zoom of its own, when it tries each step to see what fits.

I am moving placement into its own class that holds the game and a reference back to the window set. It keeps placedAt_ and windowSizes_ as its own state. The real question is where the zoom lives. The zoom control needs placement: automaticZoom uses frameMargins and windowSize, and a zoom step has to put the windows round the start screen again. If the placement class also held a reference to the zoom control, the two would point at each other, and construction order inside WindowSet would matter. Instead I make the zoom an explicit int on every placement entry point that needs it. The optional default on windowSize goes away, and each call says which zoom it means. This also makes it obvious that placedWindows(zoom) and placeNew(window, zoom) depend on no zoom but the one they are given.

The behaviour of each function should carry over unchanged. frameMargins still takes the frame from the first visible, non-fullscreen window, or kUsualFrame. frameOf still prefers the corner recorded in placedAt_ over Qt's pos(), because a window the manager has not yet framed reports the wrong place. The size cache stays keyed by form and zoom, so asking for sizes at another zoom still fills the cache without disturbing anything. replaceAfterZoom becomes placeAgain(zoom). The start screen is still clamped to the desk at its old corner, and the play, say and settings windows are placed round it again, skipping any that are missing or fullscreen. followFullScreen takes the zoom ahead of the released flag, and releaseFromPlayField passes it on.

The edge case I must get right is ordering around a zoom step. The zoom control has to store the new zoom and tell each window its new zoom before it calls placeAgain with that value. Otherwise the windows would be placed at the old sizes. The same goes for toggling fullscreen: the say and settings windows are moved with moveTo, so they need the current zoom. Passing a stale value there would shift them visibly.

Elsewhere, WindowSet loses these members and gains places(), zoom() and keys() accessors. Its create path has to call placeNew with the current zoom from the zoom control. The keys code moves into its own file with the overlay and note timer. Whether window(form) on WindowSet is reachable from the new classes still needs a look. I also need to check that places_ is constructed before the zoom control that takes a reference to it.

A test should pin down a few things. placedWindows at a given zoom reports sizes for that zoom, not some stored one. After a zoom step the start screen keeps its corner, clamped to the desk, and the others are laid out round it again. The say and settings windows change owner when the play field goes fullscreen, come back where they were, and keep their visibility. Releasing from the play field hands them back as top-level windows.